Every JVM version check passes the required, minimum and maximum version strings as three separate loose arguments through a long chain of calls. This is easy to misorder and noisy to read. The three rules should travel together as one unit through the version-checking code, with behaviour unchanged.

Today acceptVersion takes jvmRequiredVersion, jvmMinVersion and jvmMaxVersion as three const char pointers, plus foundVersion. Each caller repeats that triple: verifyVersion, testLine, the jvmCorrectVersion overloads, correctVersion, testVersion, and the registry searches. Swapping min and max would still compile. I'm grouping the triple into a VersionRules value that comes in through jvm/jvmrequest.h and passing it by const reference. The logic stays as it is. A non-empty required version means case-insensitive equality after cutting. Otherwise found must not sort before min, and when max is non-empty it must not sort after max. Only the field access changes, to rules.required, rules.min and rules.max.

Other things have to follow. The header declaration needs updating. versionWorkSize now comes from the shared messageSize, and callers take launcherNameSize and traceLog from shared headers in place of their local copies. Existing tests should keep passing once they build a VersionRules. They should pin that an empty max means no upper bound, that a non-empty required overrides min and max, and that comparison ignores case.